This story-rules file hard-codes its own numeric IDs. The snippet kind is a local constant set to 39. The text kind and the posture property come from constants defined somewhere else. Other story files keep their own object and property numbers too, or use a separate set of macros, so the same ID is written in several places and can drift out of step with the story image without anyone noticing. Every file should take kind, property and object IDs from one shared set of names. The two rules here (GET UP while prone, and bracketed commands) must behave exactly as they do now.

Today `command_matches` casts the command snippet into a text using a file-local `kKindSnippet` of 39. `qv_ifn_call_U2976` creates its two texts with `kKindText`. `qv_ifn_call_U2476` reads the player's posture through `kPropPosture` and compares it with `kProne`. Only the snippet kind is defined in this file. The others reach it through the story headers. The problem is that an ID like 39 has no single owner. Another file may define the same kind under another name or value, and a mismatch would only show up as wrong behaviour at runtime.

I want to include the shared naming header that other files are switching to. Then I can use its kind and property names (`qv_kind::snippet`, `qv_kind::text`, `qv_prop::posture`) and drop the local snippet constant. I could keep `kKindSnippet` and just check it against the shared value, but that keeps two sources of truth, which is the thing I'm trying to remove.

Some constants stay local: `kSearchRegex`, `kTextBytes`, `kTwoTextsWords`, the bracket patterns, `kTextStand` and `kProne`. They are call arguments, sizes, text IDs or posture values, not kind or property IDs. Folding them in would widen the change for no gain. The shared snippet value must come out as exactly 39, or the cast will silently pick a different kind. I also need to check whether `kKindText` and `kPropPosture` are still used by other files before deleting their current definitions. The other story files and tests need the same treatment: replace the `QV_OBJ_*`/`QV_PROP_*` macros and local `obj` namespaces, and drop the variables header where the shared one now covers it.

A test should pin down three things. GET UP while prone is spliced into standing. GET UP while upright is left alone. A command containing brackets is still caught by the bracket rule. A direct check that the shared snippet kind equals 39 would also catch any drift.